When a typed or chosen cell value is refused, today the program gives the user no message saying so. The English text catalogue needs a message for a refused edit, and the English overlay test should cover it in its family order with the other application messages.

The active-cell logic is learning to judge edited text against the value rules, such as frequency range, bank slot, beep level and comment length. When text is refused, it records the reason in the sheet cell id's refusal field and leaves the document unchanged. A refusal has to reach the user as words, so a new helper, EditRefusalText, builds the text from a catalogue key, GI_AppMess_Edit_Refused, and returns an empty string for None. That key must exist in the English catalogue, and the test KeysComeInTheirFamiliesOrder pins the exact order of keys as they come.

I am placing the new key right after GI_AppMess_Conv_Overflow, with the other application messages of the same family and before the GI_AppInd titles. That should match where the catalogue entry goes. I still need to check the catalogue file to confirm the position agrees. The test should fail if the key is missing or out of order, and the refusal text should come out non-empty for each refusal other than None.